When a dBASE table cannot be created, opened or written, the error message the operator sees is cluttered and inconsistent. One disk problem can appear several times: the failed write, then the close that fails after it, then shapelib's own wording of the same problem, which also names the hidden temporary file. The causes come as raw system text or Qt's wording, not in the Czech used for common causes elsewhere. Each failure should name the table and give its cause once, in Czech with the system's own text alongside, and never mention the temporary file.

Today the shapelib I/O hooks report every failing call on its own. hookOpen, the seek path, hookClose and noteWriteError each turn errno into text through systemReason, which is plain strerror. The write, seek and close failures add a Czech prefix, and hookError then adds shapelib's own message as well. When a disk is full or a file size limit is hit, the write fails, then the close fails for the same reason, and shapelib also reports the failed call in its own words, naming the temporary file. The operator gets the same cause three times. The only guard is writeFailed, which drops reads after a failed write and keeps the write from being reported twice.

The places that open files themselves are inconsistent too. readHeader and TemporaryTableFile report QFile::errorString(), and replaceFile reports std::error_code::message(). None of them goes through SystemErrors::describe, which the rest of the code now uses. It gives a Czech wording for common causes, with the system's text in parentheses. So each place gets a reason in a different style.

I'll replace systemReason with noteSystemError(what, error). It maps an error of 0 to EIO, which noteWriteError already did on its own and which now applies everywhere, and it builds the text with SystemErrors::describe. Each hook context keeps a list of the causes already reported, and a cause that was already told is skipped. I dedupe by errno value, not by call site, because the same cause is what makes one failure look like three. Two different causes are still both reported. hookError is silenced once any system cause has been recorded, because shapelib's account then only repeats it and names the .tmp file. If no system call failed, shapelib's message still passes through, since it is then the only explanation. An open passes an empty `what`, because the caller names the open itself. writeFailed stays as it is.

For readHeader and the temporary file, I'll set errno to 0 just before QFile::open and call SystemErrors::describe(file, errno), so a stale errno cannot leak in. replaceFile now builds its own "Tabulku … nelze zapsat" sentence, and its callers pass that message to failure(), which probably names the table again. So I'll have it return only the reason, as std::optional<QString> (empty on success). create and pack then pass *reason to failure() and the table is named once. In pack, the reopen still happens before the replace failure is reported, so a failed replace does not leave the object without a handle.

One edge case is a limit that allows no bytes at all. The first close fails and so does every close after it. Deduplicating by cause should reduce that to a single mention of EFBIG. I should also check that resetting errno before QFile::open is enough: describe has to trust errno only when Qt actually reports an open error.

The test should cover creating a table in a missing folder, opening a missing table and, on Unix, creating one under a zero file size limit. For each case the message must contain the table's native path. It must end with the Czech text followed by the generic_category text in parentheses, or with just the system text where describe has no Czech wording. That system text must appear exactly once, and ".tmp" must not appear at all.